When everything but one sound is paused, a fade on that sound's parent should stand still for the pause. Today only the sound's own fades are checked. The case that matters is a mixer whose volume is fading while one of its children is excepted from a "pause everything". The spared child keeps playing, but the mixer's own fade should hold where it was and carry on from there after the resume. If the parent's fade kept running, the spared sound would keep getting quieter through a pause that was meant to leave the fade alone. We want this behaviour held and covered.

The existing tests in this file cover a state change's fade on a sound. It holds while everything, or everything but another sound, is paused, and it picks up from where it stood on resume. None of them covers a fade on a parent when the excepted sound sits below that parent. That case is harder. The pause reaches the mixer, but one of its children is spared and keeps sounding, so there is a real question whether the mixer's own fade freezes. My guess is that logic which treats the mixer as "not wholly paused" lets the fade run on. I still need to check how the pause decides this for a parent with a spared child, and fix it if the fade does run.

The test should make that visible in the output. I'll build a bank with a looping steady DC level of 0.5, Spared, and a sibling, Paused, both under a mixer Mix. Having a second child keeps Mix from being entirely excepted. Mix's volume fades -20 dB over 420 ms with curve 4, which is a straight line in decibels, so each frame drops it by one even step. I play Spared, run 2 frames, start the fade, and run 7 more. Then I pause everything except Spared, hold for kPaused frames, resume the same way, and run kFadeFrames. The header comment also needs to mention the parent's own fade.

The model is one -1 dB step per frame starting from frame 3, with the count frozen during the pause and resumed afterwards. I measure each frame's peak because a frame is loudest where it begins. The count stops at kFadeFrames. At the pause the mixer stands 7 dB down. If the fade ran on, Spared would already be at -20 dB from the pause's thirteenth frame, which is far outside the 0.005 tolerance.

There are a few edge cases to keep in mind. The resume must also except Spared, so it matches the pause. Spared must actually play on through the pause, so the held level should show up as non-zero peaks and not as silence. After the resume, the fade must continue from -7 dB rather than restart or jump to where it would have been.